The debugger test that a pause requested from the yield hook reaches a tight endless loop covers only some loop shapes. A while loop whose body ends by storing a local, which then returns straight to the condition, needs the same check so it cannot run unpausable.

The test walks a table of small programs, each an endless loop inside a procedure. It loads each one under a SCOPED_TRACE of its joined source and checks that a pause from the yield hook gets into the loop. The fast calc path is gaining a store step that goes back to the loop head itself, and a comparison test step. It also now fuses element loads whose tail is that store-back. So a body whose last statement stores a local probably no longer passes through a separate backward jump. Any pause check tied to that jump could be skipped, and the existing cases don't exercise this shape.

I am adding one more program to the table rather than writing a new test, so the same load, pause and assertions apply. Spin declares a local N and keeps the global Count. The loop is "while Count >= 0 do begin Count := Count + 1; N := Count * 2; end". The local store comes last and is what returns to the condition. The line comments keep the numbering consistent with the other cases so any line-based expectations stay valid.